The menu and the name prompt each draw their title box with their own copy of the same dozen lines: a grey filled box, a white outline, and blue centred text, all placed from the first baseline. The two copies could drift apart whenever one gets touched. The title drawing should exist in one place, so both screens keep drawing identical titles.

Right now Menu::draw and NamePrompt::draw each compute the title's width with stringWidth and lay out a box from it. The box's horizontal edges are the centre plus or minus half the width, padded by P. Its top and bottom sit at fixed offsets of A, P and D above the first baseline: Y for the menu, BASELINE for the prompt. Each then fills the box in dark grey, outlines it in white and draws the text in blue. The two copies are identical apart from the baseline name, so the only thing to vary is the centre and the first baseline.

I'll move this into a static member of Menu that takes the title, the centre and the first baseline. It is static because it uses no Menu state, and that lets NamePrompt call it as Menu::drawTitle. That means NamePrompt's source has to include the Menu header. A free function in the shared Draw code would also work, but the layout constants are tied to how the menu stacks its title above a list, so the menu is the natural owner. The arithmetic, including the odd-width rounding from t / 2 and the P / 2 text offset, must carry over exactly. A test, or a pixel comparison of both screens, should confirm the title box and text land on the same pixels as before.